The test support and test files name their file-level constants with a lowercase "c" prefix, such as cJsonType, cInstallerPath and cLogDownload. The project convention calls for a capital "C" prefix. Bring these names into line so the test code reads consistently and new tests follow one style.

In this file, an anonymous-namespace constant, cJsonType, holds the JSON content type string. Lookup attaches it as the Content-Type header when it serves a ".json" fixture. The value is fine; only the name breaks the capital-C convention that the sibling test files are also moving to. The rename touches just the declaration and that one use in Lookup, so the string and the header behaviour stay exactly as they are.

Some renamed constants are shared across files, so it has to be one sweep. CInstallerPath, CVersaoPath and CLogPrefix are declared outside any namespace in the update fixture, and the update-window tests use CInstallerPath, so every reference needs renaming in the same change. The web resource tests drop their local service key in favour of a shared CTestServiceKey, which probably should be checked for where it is declared. No new test is needed. The suite should build and pass unchanged, though the wire test that checks the "application/json;charset=utf-8" header checks the headers of the request the client sends, not the header Lookup serves.